The main panel is only a skeleton. It builds the input-type boxes and the phase and 48V buttons, takes a fixed size, and paints plain black. Everything else a user needs is missing: mute and solo, snapshots, pan, faders, meters, mini mixers, MIDI monitors, settings and firmware-update buttons, and keyboard shortcuts. Nothing reacts when the interface is plugged in, and nothing is saved on exit. The panel should build the whole control surface at the size of its background picture. Until a device is found it should stay inert and say so. On shutdown it should save its settings and release the device cleanly.

Today the constructor copies the default volume table, points the properties at SettingsFile::options(), and calls buildInputSection and buildPhaseAndPhantomButtons. It then sets a hard-coded 744 by 1360 size. The destructor stops the MIDI inputs, cancels the pending update and clears both port lists. paint only fills black. The empty timerCallback is still here, even though the class comment puts timers under mixer/. The panel cannot drive the hardware beyond phase and phantom power, and it ignores the device entirely.

I'll keep construction split into small builders, one per group of controls, as buildInputSection already does. The new groups are monitor and MIDI, strip mute and solo, target and snapshot, settings and update, pan sliders, faders, meters and mini mixers. Each strip, target and snapshot button and each pan and fader slider in the arrays gets a stable name such as "muteIn0", "ss2" or "vSlider1-0". The header says tests reach controls by name, so these names are part of the contract. The size comes from the background image rather than constants, so layout follows the artwork. Two small helpers keep the builders short: makeToggle and fillButtons. A clickToggles argument lets the target and snapshot-edit buttons stay non-latching while the recall buttons latch.

The phase and phantom code changes slightly. I'm adding m_mono12 and m_stereo12 to the same named, listened, toggleable group. Clicking should not latch them the way it latches the phase and 48V buttons, so I'm moving setClickingTogglesState out of the shared loop and applying it only to those four. Then mono and stereo can be driven by the hardware state. The second row of faders has one real slider and two null slots, so every walk over m_vSliders2 has to skip nulls, including the look-and-feel reset in the destructor. The mini mixers take their minimum dB from m_vSliders2[0], so buildFaders must run before buildMiniMixers. The output meters read the same two level bytes as the playback meters, and I'll note that in a comment.

The panel starts with enableAllElements(false), and paint draws "Looking for Device" while m_elementsDisabled is set. Raw USB notifications are registered and device events connected last, so an interface that is already plugged in is reported to a fully built panel. The one command manager lives in the anonymous namespace and is created on demand, so its key mappings can be added as a key listener.

Teardown needs the most care. I set "ResetNextBoot" and then try saveProperties up to seven times, because another save may be in progress. I sleep 50 ms between attempts but not after the last, so shutdown can never hang for long. Then come closing menus, removing the key listener and dropping the command manager. Before the owned look-and-feel objects go away, every control that used one gets setLookAndFeel(nullptr). The MIDI inputs still stop before the queue they feed is cleared. Only then are the USB device and notifications released and device events disconnected. The constructor also calls SettingsFile::keepCopyOfUnreadableFile, so a corrupt settings file is kept rather than silently lost.

For tests, the panel now starts disabled, so any click test has to enable it first; the phase-button click test needs enableAllElements(true). Saving on destruction means tests in one process would share a settings file, so the fixture should delete it before each test. Worth pinning down: the disabled panel ignores clicks; the named controls exist with the expected counts; the panel's size matches the background; and destroying a panel writes ResetNextBoot without errors on null fader slots.